DXF entities that the file marks invisible (group code 60 with value 1) are currently drawn as if they were visible. When the drawing is saved, that mark is also lost. Such entities should be kept and saved with their invisibility intact, but not drawn, even after they are copied or their layer is reassigned.

Today readGroupLoop recognises group 67 and sets paperSpace_, which forces visible_ to 0. Group 60 falls through to onGroup or is skipped. As a result, an entity flagged invisible gets whatever visibility its layer gives it, and writeHead never writes the flag back. I want to follow the paper-space pattern: keep a separate markedInvisible_ flag and clear visible_ when it is set. I should not just zero visible_ and stop there. assignLayer recomputes visible_ from the layer and paperSpace_, so it would silently turn the entity visible again, and nothing would remain to write back as group 60.

The flag has to travel everywhere paperSpace_ does. That covers the copy constructor, takeAttributesOf, the assignLayer condition, and writeHead, which should emit " 60\n1\n". The Punkt copy constructor forces visible_ = 1, so it needs to respect the new accessor as well. Tests should check three things. An entity with group 60 = 1 stays invisible after its layer is assigned. It still does so after being copied as part of a block. It round-trips through saving. A value of 0 should leave the entity visible.